Path queries silently return nothing, or the wrong things, when the XML document is not in UTF-8. Element names in the path are written in UTF-8, but the scanning engine compares them against the document's raw bytes. Attribute values and element text used in filters are also read raw. So a document in another declared encoding with non-ASCII names or values gives no matches, and filter predicates fail. Queries should give the same results as for the same document in UTF-8. Every element the scan hands back should stay tied to its document's encoding, so later steps read it correctly.

Right now `Scan` takes only the bytes, the compiled steps and the output list. Every `xml::XmlReader` it builds, both the first source in the constructor and the ones `rest_on_bytes` pushes for owned or re-read bytes, gets only `xml::evaluation_profile()`. The name test in `on_start`, `on_empty` and `stream_filter` passes `event.name()` straight to `name_matches`, so the raw bytes of the document are compared with the UTF-8 name from the path. `attribute_value` and `item_text` have no idea of encoding either. Any document that is not UTF-8 fails wherever a non-ASCII name or value matters.

The cause is that the encoding is known at the edge, where the document is opened, but it never reaches the engine. I want the encoding passed to `Scan` as a constructor argument and stored as `encoding_`. From there it goes everywhere the scan reads bytes: the readers it creates, `attribute_value`, `item_text` in `filter_holds`, and the nested `Scan` built for a filter's left-hand side. That nested scan runs over an element cut out of the same document, so it inherits the same encoding. The header comment should say this: the bytes are in `encoding`, and so is every element read out of them.

For names I decode only at the point of comparison. A small `tested_name` helper returns the raw view when the encoding is UTF-8, so the common path does no work. Otherwise it decodes into a member scratch string through `xml::decode_or_raw`, which probably falls back to the raw bytes when decoding fails. I could instead decode the whole document to UTF-8 up front. That would break the byte offsets that `ElementRange` matches record and that callers slice from the original document. It would also double memory on large inputs. Decoding per name keeps offsets in the document's own encoding. `skip_element` still gets the raw `event.name()`, because the reader matches the closing tag in raw bytes and must not see the decoded form.

The scratch buffer is the edge case to watch. The view that `tested_name` returns is only valid until its next call. In `stream_filter` I decode once into `tested` and use it for both the `left` and `*next` name tests before the loop goes on, rather than calling the helper twice. Each nested scan has its own scratch, so recursion does not clobber it. For filters, `attribute_value` with the encoding has to decode both key and value before unescaping and before the `is_valid_utf8` check. Otherwise a correct non-UTF-8 value would be handed back raw. Text collection needs similar care for CDATA sections.

Other code has to move with this. The result items built from matches must carry the encoding, since an `OwnedElement` or `ElementRange` is still in document bytes. Otherwise a later query on an item would treat it as UTF-8 again. That means `items_from_matches`, the shared-element and document-slice items, and `element_bytes` all take or return an encoding. Whole-document items need a look to make sure they get their encoding from the document and are not assumed UTF-8. Every caller that constructs `Scan` needs updating too.

Tests should use a document in a non-UTF-8 encoding with a non-ASCII element name and check that a plain path finds it. They should check that an attribute step returns the decoded, unescaped value, and that filters comparing an attribute, a child's text, or the element's own text work. They should also check that an element match, when queried again, still resolves names correctly. The same queries on the UTF-8 form of that document should give identical results, which pins down that the UTF-8 fast path is unchanged.